Loading geometry with many triangles is slow. ReadVertexData issues a separate stream read for every triangle, and the per-call overhead adds up on large meshes. Triangle loading should do far fewer stream reads. The on-disk layout, the vertex-index validation and the resulting triangle data must stay exactly as they are, so existing assets load identically, only faster.

Right now ReadVertexData reads each triangle as four RwUInt16 words with its own RwStreamRead call. It rejects the triangle if stored[0], stored[1] or stored[3] is not below the vertex count v. It then stores the triangle with vertex indices reordered as stored[1], stored[0], stored[3], with stored[2] as the second field. For big meshes that is one stream call per triangle, and that is the cost. Reading the whole triangle block in one allocation would work, but it needs a heap buffer sized by numTriangles, which comes from the file. So I read fixed runs of up to 512 triangles into a stack buffer of 512×4 words, 4 KiB. Each run takes one read of 8 bytes per triangle, and then the same per-triangle check and reorder runs over the buffer.

Edge cases: the last run is partial, so I use std::min, which needs <algorithm>. A short read on any run still returns false. Zero triangles skips the loop. A bad index partway through a run still fails the load, although the bytes for the rest of that run have already been consumed from the stream. That probably doesn't matter, because the load is abandoned. Tests should cover triangle counts of 0, exactly 512, and more than 512 with a partial run, an out-of-range index in a later run, and a truncated stream.